Today any folder or file added to the file-system scope at run time lets the page change it as well as read it, whether that is a dialog pick or the settings folder. Opening a file should never let the page modify or delete it. Saving should still be allowed to write the file the user chose. The settings folder must stay writable.

Right now FsScope's runtime entries carry only a path, a directory flag and a recursive flag. runtime_root admits any operation that falls under an entry. So a file the user picked in an open dialog, or any entry in a picked folder, can be written, truncated, renamed or removed. I'm adding a ScopeAccess of Read or Write to each entry. allow_directory and allow_file must require it so no caller can skip the choice. is_allowed, check, locate and runtime_root take the access a call needs, and a Write need skips entries that are not Write. The command's own allow and deny lists behave as before.

Every fs command that changes something has to ask for Write when it calls locate or check; that still needs a look. The dialog module grants Read for open dialogs and Write for save dialogs. The setup hook keeps the configuration folder writable by passing Write explicitly. Tests should check three things: a file picked to open can be read but not removed, a file picked to save can be written, and a command-scope deny still overrides a runtime Write entry.